Fits that convolve the model with a measured response currently have no way to account for a time offset between the response and the data. The response is always used exactly as measured, so a small misalignment, as between a lamp trace and a decay, biases every fitted parameter. The response should be movable by a shift that the user can fix or fit along with the model's own parameters. The convolved value has to follow the shift, and the shift needs a derivative so that gradient-based fitting can adjust it efficiently rather than only by stepping.

The convolution cache in this file currently builds everything from the source's raw y. When it prepares, it multiplies each source point by its Simpson weight, transforms that once, and keeps the transform. Later model values and parameter derivatives are FFT products of that transform with term curves. The layout key that decides whether the cached transform is still valid compares the source pointer, point count, first and last x, area, model kind, order and custom formula. Nothing in it reflects a shift of the response, so a shifted response would silently reuse stale sums.

The shift has to act on the response before it is weighted. In prepare I will take ShiftedResponse of the source y, using the fit's shift and the grid delta, whenever the shift is nonzero, and weight that instead of the raw y. The shift also goes into the Layout, so that changing it fails the fast-path comparison and rebuilds the transform. When the shift is 0 I keep the raw y, which avoids a copy and keeps the unshifted case as it is. The slow per-point path in the other file does the same through SourceGrid, so both paths compute one model.

For the derivative with respect to the shift, I considered finite differences on the cached value. That would force a full re-preparation of the weighted transform at two shifts for every call. The cleaner route uses linearity. The shift enters only through the response, so d/dshift of the convolution is the same sum with d(shifted y)/dshift in place of the shifted y. ShiftedResponseSlope gives that slope. I weight it with the Simpson weights, transform it lazily on first use into slopeFft_, and convolve the term curve g against it. To do this, convolve gains an overload that takes the transformed source, and the existing single-argument form forwards to weightedFft_. The result is that the shift curve costs one FFT product per parameter set, like the value curve.

The edge handling copies value(). Before the start of the grid the derivative is 0, and an off-grid x yields nullopt so the caller falls back to the slow sum. The fractional lag adds its own term, slopeWeighted_[k] times the term at the lag, but only when k is below the source point count. The shift curve is keyed on the parameters with the same bit-exact comparison as the other curves. Its numeric-error state is captured and reraised the same way, so a math error while building it is reported on each read but does not leak into the ambient state while it is being built. clear() must reset the slope arrays, the shift curve and its flag. Since prepare only reaches clear on a layout change, a new shift drops the stale slope transform too. I need to check that prepare really does call clear on a rebuild. If it does not, slopeFft_ must be emptied there as well.

Beyond this file, the engine side needs the shift as an extra parameter slot: its index, its own step, and free-flag handling. The public ShiftDerivative entry point falls back to a direct sum when the cache declines. The header gets the new member and the Layout field.

Tests should pin down four things. First, a shift of 0 reproduces the previous values exactly. Second, the fast and slow paths agree at several x for a nonzero shift, including fractional shifts. Third, shiftDerivative matches a central finite difference of the model value in the shift. Fourth, changing only the shift between calls invalidates the cached value rather than returning the old one.